Several things that can be done in the station's windows cannot be done from the command line, which makes scripted test runs awkward. I want to preload send telegram sets and send lists (numbered 1 to 12) from text files for a single run, using `--set N=FILE` and `--list N=FILE`. I also want to print a log's process image and its connection statistics as tab-separated text and exit, using `--image` and `--stats`. A `--filter FILE` should apply an output filter to those and to `--dump`. Log files ending in .log should still be recognised. Malformed arguments must stop start-up with a clear message.

Today `Kommandozeile` knows `--dump`, `--view`, `--port`, `--pcap` and a few more. Any other argument starting with "--" sets `fehler` to "unknown option". The header says that a non-empty `fehler` keeps the station from starting and gives exit code 2. Positional arguments are sorted by extension, and a log file is recognised only when `HatEndung(a, av.GetText(kTxtLogExt))` matches the configured log extension. The usage line still shows FILE.log, and its first line never mentions capture files, although the argument list below it does. So the help text and the parser have drifted apart. I will rewrite the usage as FILE.lg4 plus FILE.pcap|FILE.pcapng. I will also switch log recognition to `IsLogName(av, a)`, which probably lives with the log commands and accepts .log as well, so that old command lines keep working.

`--image`, `--stats` and `--filter` each take one value and differ only in where the value goes. So I handle them in one branch with the shared `wert` helper and pick the target field: `imageDatei`, `statsDatei` or `filterDatei`. Three copies of the same branch would add nothing. The parser only records the paths. Printing the image and statistics, and passing the filter file into `DumpLog`, happens elsewhere. `DumpCapture` already grows a `filterFile` parameter, and the caller in main still needs to pass `filterDatei` through and handle the two new print-and-exit modes.

`--set` and `--list` take `N=FILE`. I require the '=' to come after at least one character, that text to parse as an int, and the number to lie from 1 to 12. Otherwise the message says that N must be a number from 1 to 12. The file part is made absolute with `QFileInfo::absoluteFilePath`, because the runtime may read it later with a different working directory. I refuse an empty file part, a directory, and a file that cannot be opened read-only, and the message names the resolved path. Accepted entries are appended to `sendSets` or `sendLists` as (N, path) pairs, so repeated options keep their order. Applying them is left to the runtime's new `SendDefinitionsFromCommandLine`, which uses the `Sender`.

For `--set` I go one step further. I decode the bytes with `DecodeTextBytes` and run `ReadSetText` into a throwaway `DefaultSet(av, n)`. Anything other than `SetLoadResult::Ok` becomes the error "is not a single-set text file". I prefer failing here over failing inside the runtime: a scripted run that names the wrong file should stop with exit code 2 before the station goes online, and should not run on with a default set. For lists I only check that the file can be read. The help text says more than 3000 rows run on into the following lists, so a list file has no single fixed shape I could cheaply probe at parse time. The loader will judge its content.

There are edge cases to keep straight. If there is no '=', `indexOf` gives -1 and `ok` stays false, so I never read `mid(0)` as a path. A leading '=' is refused the same way. The probe reads the whole file once at parse time, and the runtime will read it again. That costs little for text files.

Tests should cover the following. `--set 3=file` stores (3, absolute path). `0=`, `13=`, `x=`, `=file` and a missing '=' each produce the N message. A missing file or a directory gives "cannot read". A readable file that is not a set is refused for `--set` but accepted for `--list`. The three path options store their values, and a missing value after any of them returns early. Both .lg4 and .log names land in the log slot.